When a Sett message would be too large, the sender refuses it with TEXT_SETT_TOO_LONG and leaves everything unchanged. That part works. What is not pinned down is where the limit lies. The current check is only exercised with a short MAC and short Pls addresses, so nothing shows that the refusal happens exactly at the message capacity. It may fire too early, or let through a message that does not fit. With every value at its 127-byte maximum, 236 channel entries must be refused, and 235 must be sent in full within the limit.

The existing test fills the six form fields with 127-byte values and inserts 236 channel rows. It expects the confirmation box, then the too-long box, with changedFlag still 1 and the row's copy untouched. But it uses kDevice as the device and the plain live URL for both Pls fields, so the MAC and the Pls addresses are short. That means it only proves that some large message is refused. It does not prove that the size calculation counts every field at full length, or that it stops at the real boundary rather than somewhere earlier. A check that overestimated or underestimated would probably still pass.

The case I care about is the worst one: every value at its 127-byte maximum. That covers a 127-character MAC in the device answer and both Pls URLs padded out to 127 bytes. In that case 236 entries have to be refused and 235 have to go out. To show 235 really is the boundary and not just "small enough", I check the stored copy after a successful send. Its size plus the terminator must be at most 65792. It must also be more than 65792 minus 275, so that one more entry would not have fitted. The message must contain NumberOfEntries=235, and the last Title235= line must end the text with 127 bytes plus CRLF after it. Those checks tie the accepted message directly to the capacity rather than to the row count alone. If the production size estimate is off, this test should catch it on one side or the other. I still need to look at whether that estimate accounts for the MAC and Pls fields.

The natural approach is to extend the existing refusal test rather than add a separate one. The expensive setup of 236 long rows is shared, and deleting a single row with DeleteListRow then sending again shows both sides of the boundary on the same state. I rename the test to say that one entry fewer is sent. The refusal assertions compare against the new device string instead of kDevice. After the second send, with one more queued IDOK, there should be three boxes in total and changedFlag should drop to 0.

Because the test now has more ASSERT_EQ points that return early, an explicit live.Stop() at the end is not enough. A failed assertion would leave the listener thread running and joinable, which would abort the process. I give LiveServer a destructor that calls Stop(). Stop already closes the listener and joins only if the thread is joinable, so calling it twice from other tests that still stop explicitly should be harmless. I also attach BoxText(0) to the first box-count assertion, so that an unexpected first box is visible when it fails.

Edge cases worth keeping in mind: the Pls padding computes 127 minus the URL length, so the URL must stay under 127 characters, which a loopback address with a port does. The upper bound on sent uses the plus-one terminator because the limit probably includes it. The lower bound of 275 roughly matches one maximal entry's footprint.